When saving book settings fails, the caller only learns that the write did not succeed. It cannot tell a full disk or exhausted quota apart from any other failure, such as a refused entry or a lock that could not be taken. The administration pages need to know when the cause is lack of space, so they can tell the administrator plainly instead of reporting a vague error.

WriteIniBatch filters the requested writes through IsWritableIniEntry and takes an ExclusiveFileLock on the path plus kLockSuffix. It rereads the current file so that a concurrent writer's change is kept, applies EditIniText for each accepted write, and calls ReplaceFileAtomically only when the text actually changed. Every failure path collapses into false, and so does partial acceptance. The errno from the temporary file, the fsync or the rename is lost. Since ReplaceFile now returns a WriteFailure that maps ENOSPC and EDQUOT to kNoSpace, I want the ini layer to pass that through rather than flatten it.

I add SaveIniBatch, which returns a WriteFailure. An empty path, nothing accepted, a lock not held, or an unreadable file all give kOther. An unchanged file gives kNone, and otherwise the result is whatever ReplaceFile reports. The snapshot is erased either way, as it is today. A replace failure takes precedence. If the write worked but some entries were refused, the result is kOther, which keeps the old rule that a partial batch is a failure. WriteIniBatch stays as a thin wrapper comparing against kNone, so existing boolean callers behave the same. SaveBookSettings can then return SaveIniBatch's result. Tests should check that a no-space error surfaces as kNoSpace, that a rejected entry alongside a successful write yields kOther, and that an identical rewrite gives kNone without touching the file.